The test driver that scripts the editor can already reach the crop and colourize dialogs, but it has no way to address the SHP save settings dialog or the About dialog, and it does not know their captions or the image-save error text. Without these, the save-as-SHP, About and save-as-image checks cannot find windows, controls or messages to verify. Make these dialogs and messages addressable from the driver.

The ids namespace in this header holds control numbers per dialog, commented with the resource number, for example the colourize dialog (112). The texts namespace holds captions and messages that the driver matches exactly, such as kSaveFailed. The new SHP scenario needs the control IDs of dialog 107: the palette name and browse button, the colour count, the export progress bar, the three palette-mode radio buttons (new, existing, none), and the quantizer combo and dither box. The About scenario needs dialog 103's readme box and link control, plus the private message the link accepts for setting its target. I follow the existing style and define that message as WM_USER + 10. The numbers have to match the editor's resources exactly, so I still need to check them against the resources and not guess.

kReadme and kPaletteName are both 1001. That is fine, because each belongs to a different dialog and lookups go through GetDlgItem on a specific dialog. The captions must match byte for byte, Chinese text included, since WaitForDialog searches by caption. The same goes for the link label and the image-save error string. The scenarios then pin all of these down: an About dialog that never opens, or a link control whose label differs, fails by name.